The sources no longer match the house formatting style. Lines that now fit within the wider column limit are still broken across several lines, and short function bodies sit on one line. The whole tree should be reformatted to the current style, with no change in behaviour, so that the formatter reports no differences and later changes stay free of noise.

In appendPlainNumber the ternary that picks between the integer and the general to_chars call is split in the old style. The declaration of result stands alone, the condition sits on its own indented line, and both branches hang below it. With the wider limit the condition fits after the equals sign, and the formatter lines up the two branches under it. The same wrapping shows up in many other files, along with one-line function bodies that the style now expands. So I am reformatting the whole tree in one pass rather than touching files one at a time.

This is whitespace only. The isfinite and magnitude test, the bound of 1e15, the cast to std::int64_t, the general format with precision 15 and the 64-byte buffer all stay exactly as they are. No other code needs to change. No new test is needed. The existing number-formatting tests should pass without edits, and running the formatter again over the tree should leave nothing to change.